Actors can now react to an "animation end" event, but the behaviour editor has no way to edit it. Opening or adding that kind of event brings up no editor frame, so a user cannot set it up the way they can the create, destroy, key, collision, outside, key-held and timer events. The animation-end event should get its own editing frame, just like the others.

In this file the editor frame for an event is chosen by looking up its kind in EditorTable. That is a function-local static std::array of TEditorEntry, sized at 8. Each entry pairs an lvk event class's ClassKind() with a Make factory that builds the matching Tfra frame. An event whose kind has no entry gets no editor, and that is the gap for TEventAnimationEnd. The table is built on first use because the kinds are function-local singletons, so a new entry goes into that same table. A separate branch or special case elsewhere would mean the animation-end event is dispatched differently from every other event. I add the pair at the end of the list and change the array size to 9. With std::array and brace initialisation, an extra initialiser without a bigger size would not compile. I also include the event header from behaviour and the frame header from ui/events.

The frame class TfraEventAnimationEnd and the event class both have to exist and be registered in the build, and I still need to check that. The Make template probably expects the frame's constructor to take the same arguments as the other frames, so I'll look at how it is called. A test should check that an animation-end event opens a TfraEventAnimationEnd frame. It should also check that each of the existing eight kinds still maps to its own frame, so that adding to the table does not shift or break any other mapping.